The results window reports problems with the game log and the class record poorly. Any log file that cannot be opened is reported as "no games recorded yet", even when it exists but is unreadable. If something other than a regular file sits at the log path, the window can stall, and a FIFO there makes it wait forever. A failure reading the record is reported as a missing record folder, and that replaces the log status. Each problem should get its own honest message, so a teacher can see what is wrong and where.

Today `reload()` clears `m_log` and `m_record`, then does everything inside one try block. It resolves `m_paths` and opens the game log with `QFile`. If the open succeeds, it reads and parses the log. If the open fails, it says "Nessuna partita registrata finora". Then it calls `readClassRecord`. Any `RuntimeError` lands in one catch that writes "Non trovo la cartella del record" with `boxText()`. There are three flaws. A failed open is not the same as a missing file. A FIFO opens fine, and `readAll` then blocks. And a record that fails to read overwrites whatever the log status said, under a misleading heading. `m_paths` is also never cleared, so a failed `recordPaths` leaves the previous folder in place.

I want to pull the log reading into its own `readLog` member that returns its status line. It checks `QFileInfo` first. If nothing exists, it keeps the "no games yet" wording. If the path exists but is not a regular file, it says it is not a game file and never opens it, which is what keeps a FIFO from hanging the window. If the file exists but the open fails, it reports `QFile::errorString()`. Only a real, readable file fills `m_log`.

The record read should move out of `reload()` into `showRecord()`, guarded by a non-empty `m_paths.folder`. Clearing `m_paths` at the top of `reload()` makes that guard mean something. On failure I clear `m_record`, put "Non riesco a leggere il record" and the error in `m_recordLine`, and disable `m_reset`. The log status and the record status then live on separate lines and cannot clobber each other. `resetRecord()` already re-read the record in its own try block before calling `showRecord()`. That is now redundant, so it just calls `showRecord()`. If the read fails, `m_record` is empty and it returns early. The complaint then shows in the record line rather than in a warning box. I still need to check that `showRecord()` really runs after every `reload()`. It probably does, next to `refilter()`.

Error text is formatted inconsistently, so I'll add a shared `errorText` helper declared in the header. It gives the description of `error.number()` and then, in parentheses, the detail cleaned with `QDir::cleanPath` and shown with native separators. The folder-lookup catch in `reload()` and the generic branch of `resetFailure` in the other file should both use it, so every message reads the same. The header also needs a forward declaration of `RuntimeError`.

Tests should pin down several cases. A missing log gives the "no games yet" line. A directory at the log path gives the "non è un file di partite" line. A FIFO there returns promptly with that same line. An unreadable regular file reports the open error. A record read that throws leaves the log status intact, shows the record error, and disables the reset button. A failed `recordPaths` leaves `m_paths.folder` empty, so `showRecord()` does not attempt a read.